The engine globals list has comment placeholders for slots 3, 10, 11, 13 and 14, naming globals such as g_Music, g_LightPool and the cameras that are not defined here. They clutter the list and suggest objects exist that don't belong in this file. Remove the stale notes so the list shows only what it actually defines.

The block uses ENGINE_GLOBAL(n) with explicit numbers, and between the real entries sit comments for slots 3, 10, 11, 13 and 14. Those comments name g_Music, g_LightPool, g_ShapeBuffer, g_DebugCamera and g_PlayerCamera. None of them is defined in this list, so the comments only record slots this file does not use. They make the list look incomplete. Anyone searching for those names lands here and finds nothing real.

I'm deleting the comments and leaving every ENGINE_GLOBAL line and its index as it is. I'm not renumbering to close the gaps. The indices probably carry meaning elsewhere, such as init order or a lookup, so the gaps must stay. Behaviour should not change at all. The one thing to check is that nothing depends on those comments, for example a script that parses this file. If those globals are defined or numbered in other files, those places still need a look so the slot numbers don't clash. A build that compiles cleanly is enough to confirm this; no test is needed.